The fuzz target runs a single conversion of one archive, and it does so in isolation. It never exercises the pass the two programs actually run. So it cannot find bugs where one archive's leftovers in the extraction folder spoil the next archive. It also cannot find bugs where two archives map to the same descriptor name.

The target should instead run a whole conversion pass over several archives cut from one fuzz input. It should check every outcome and every descriptor, and keep the same guarantees about where writes may land. Its own bookkeeping should never abort a run by throwing.

Today the target writes the fuzzer's bytes to fuzz.jar, plants a stray MANIFEST.MF in the extraction folder, and calls ConvertArchive directly with a static buffer. It then compares the paths outside the extraction folder before and after the call. Finally it checks two things: that fuzz.jad exists exactly when the status is kTextDone, and that the descriptor holds the size line, the URL line and the extracted manifest.

That covers one archive in a clean folder. RunConversionPass is what both programs run, and the target never reaches it. The pass keeps one ExtractionSite open across rows and shares a manifest buffer, and it now has a ledger that refuses a second archive writing a descriptor the pass already wrote. None of that behaviour is fuzzed.

I will split the input at a fixed separator string into at most three archives. Their names are fuzz.jar, same.v1.jar and same.v2.jar, and the last two are chosen to share one descriptor name, so the one-writer rule gets exercised. The seed generator can then build multi-archive inputs from the same separator.

I want a JobRows implementation that feeds these rows with g_jars as the folder. Its FinishRow must check a done outcome immediately, because only at that moment does the extraction folder still hold the manifest from that archive. Checking after the pass would compare against whatever the last archive left behind. The expected size now comes from each archive's own file size rather than the whole input size. Each descriptor path is built with JoinPath and DescriptorNameFor instead of a hard-coded ".jad" name, so it agrees with what the pass itself uses.

After the pass, each descriptor must exist exactly when some done job wrote it. I record done descriptors in a set, so the two same.* names collapse to one entry. If v1 wrote the descriptor and v2 was refused, the file still exists and the set still contains it, so the check stays consistent. The writes check keeps its shape: capture the paths before the pass, allow the extraction folder and each descriptor, and flag anything new.

Failure messages now carry names, so Fail takes a std::string. One edge case is an input with no separator, which yields a single archive; an empty input yields an empty fuzz.jar. A run must also start clean, because leftover descriptors from the last input would break the existence check. So I clear everything in g_jars and re-plant the manifest.

All of this housekeeping (directory iteration, removal, file_size, exists, create_directories) uses the error_code overloads, so a folder left oddly behind never throws out of the target. Throwing would look like a crash that is not the converter's fault. RunConversionPass needs a stop flag, and a const atomic set to false is enough.

The seeds should pin down two cases. One is a folder entry sitting where the next archive's manifest goes. The other is a pair of archives that name one descriptor. The checks then confirm that the planted manifest is never handed out and that no descriptor stands for a job that was not done.